EPUB books whose manifest hrefs are percent-encoded, for example "Chapter%201.xhtml", open with items that cannot be read. The parser looks up the literal escaped text as an archive entry name, which doesn't exist. Manifest hrefs should be treated as URLs, so escaped names find the real "Chapter 1.xhtml" entry in the archive.

In parseManifestItem the code builds item.href by joining baseFolder and the raw href attribute and passing the result through QDir::cleanPath. It never unescapes the href. Manifest hrefs are URL references, so a book can write "Chapter%201.xhtml" for an archive entry named "Chapter 1.xhtml". The stored path then keeps the "%20" and the later itemData lookup misses. The fix is to decode the href before joining it to the base folder. I'll use ReferenceResolver::decoded, which the project probably already uses to resolve other references, instead of calling QUrl directly here. That keeps one place that decides how escapes are handled. Decoding has to happen before cleanPath, so that an escaped separator or dot segment is normalised like a literal one.

The header needs to be included. Empty or missing hrefs still return early, as before. For the test, the package fixture gets a manifest item with id "escaped" whose href uses a percent escape. The test should check that itemData on the stored href returns that entry's exact bytes. The existing case-sensitivity check and the smil content check stay as they are.